When I give the evaluate command a `smartctl -x` capture, it reports only the health it derives from the SMART attributes. It ignores the drive's own figures in the Device Statistics section: the endurance-used percentage, the data written and the power-on hours. I want evaluate to show those figures next to the health. When the drive's own life-left figure is far from the computed health, I want a note saying so. The exit status must not change.

Right now runEvaluate builds a StaticDiskLayer from only the SMART status, the description and the parsed attribute table. Anything else in the decoded input text is thrown away. The SSD class now works out ownWear from the attributes and from the disk layer's device statistics. It also offers ownWearLine and ownWearNote. So the missing piece in this command is to feed that layer. The simplest place is right after the layer is built. I'll parse the Device Statistics from the same decodedText(*input) with parseDeviceStatisticsText and hand it over through setDeviceStatistics. Plain attribute tables that have no such section should still go through cleanly. I expect the parser to return an empty result there, and the test checks that no "own wear" text appears.

In printText I'll add "Drive:" and "Note:" rows, each shown only when its string is non-empty, just as the headless status output does. The test should use a sample Device Statistics block with a computed health of 70 and a drive figure of 92 % life left. It should pin down the exact Drive and Note lines. It should also check that a gap of 19 points gives no note, with a null `differs` in the JSON, and that the exit code stays 0.